The town reference ("Справочник городов") lists well over a thousand towns, and today the only way to reach one is to scroll. I want a search field above the list. As I type the start of a town's name, in upper or lower case, the list should narrow to the towns whose names begin that way, and the first match should be selected so "Корректировка" and "Удаление" act on it straight away. Typing should go to this field as soon as the dialog opens, and Enter should move on into the list. Separately, dialogs with a "Города..." button each copy the chosen town into their fields by hand, and that repeated code should be shared.

Right now TownReferenceDialog holds towns_ and a QListWidget filled by showTowns and reload, plus the buttons Новый, Корректировка and Удаление, and nothing else. With the shipped card file the list is very long. I'll add a QLineEdit, search_, in a row above the list with a label whose buddy is that field. Its textChanged signal calls a private applySearch(true). applySearch hides the rows whose town name doesn't begin with the text, comparing case-insensitively, and makes the first visible row current. I prefer hiding rows over rebuilding the list because showTowns and the selected-key logic in reload can stay as they are. After a reload I'll probably call applySearch again, and it should keep the current selection rather than jump to the first match, which is what the selectFirst flag is for. When the text is empty every row shows. When nothing matches there is no current item, so updateButtons has to disable Корректировка and Удаление.

Enter is a trap in a QDialog: a default or auto-default button would take it. So I'll clear autoDefault and default on every push button in the dialog, and wire returnPressed to put focus on the list. The field also gets a max length of kTownFieldChars, a clear button and placeholder text. A searchField() accessor exposes it for tests.

The second task is separate. ChartEntryDialog::findTown calls findTown and then writes the place, latitude, longitude and correction into its fields itself. I'll add a TownFields struct and fillFromTown. It fills the fields only when a town was chosen and returns the TownPlace, so callers can still use it. The chart dialog should switch to it, and other dialogs with a "Города..." button probably need a look too.

The tests should pin down that the field is visible and has focus when the dialog opens, that typing "нью" in lower case leaves only names starting with "НЬЮ" (НЬЮ-ЙОРК and НЬЮ-ДЕЛИ, not МОСКВА), and that the first of them is current with Корректировка enabled.